The screenshot harness that renders each screen of the program for review has no entries for the settings window's pages. General, MIDI, About, Help and Release Notes are never captured, so layout or translation regressions on those pages go unnoticed. Those pages are wanted in the capture list under stable screen names. The editor screen the harness already builds must also keep working now that the main view needs the settings window's collaborators supplied from outside rather than reaching for them itself.

Today the harness's EditorScreen builds a MainView from only the rig's device and the no-op dialogs. MainView's constructor is about to take a third argument, a SettingServices bundle, which it keeps and later hands to SettingsWindow. That bundle carries the engine, the globals, a language DataManager, a link launcher, a clipboard and the dialogs. So the editor screen must build that bundle from its rig: the engine and globals come from rig.device, and it reuses noDialogs. The language, launcher and clipboard have to come from somewhere the harness controls. I give the screen its own DataManager pointed at a nonexistent algorithm.xml, so nothing on disk leaks into the capture, and a settingstest::RecordingClipboard. I reuse the existing noLinks for the launcher. These members are declared before view, so they are constructed first and outlive the MainView that holds references into the bundle.

For the settings pages themselves I use settingstest::SettingsScreen from the settings page rig and give it the page index. Indices 0, 1, 3, 5 and 6 map to general, MIDI, about, help and release notes. The other indices are probably the firmware update page or ones already covered elsewhere, and they are left out. Adding a row per page to the screens table keeps the naming consistent with the existing entries like global_eq.

The thing to check when running it is that each new screen renders the intended tab, not a neighbour. If an index is off, the image named settings_about would quietly show the wrong page. The editor screen should also still construct without the settings window being opened.